Closing a handle while another task is inside an operation on the same open file can mix up errors. Each operation reports the file's sticky error and then clears it, so a close's sync can take the error that a running read or write should have reported, or the reverse. Each operation should get its own error back. A close that meets a busy file should be told the handle is busy.

Today every ZovFile operation calls into the host file and then calls TakeFileError, which takes the sticky error out. Nothing stops two tasks from doing this on one object at the same time. A Sync issued by a close can run between another task's call and its take, and the two swap or lose errors. The fix is to make "call, then take the error" one step per object. I will add a mutex member that Read, Write, Append, Pad, Sync, Size, Truncate, Lock, Sparse and the rest take for their whole body.

Close should not just block on that lock behind a long task. It needs a prompt answer. So I am adding a virtual SyncForClose to FileObject that tries the lock and returns HandleBusy (0x2850003) when it cannot get it. The shared body moves into SyncLocked, so Sync and SyncForClose run the same code, including the read-only early return. The base FileObject makes SyncForClose simply call Sync, so other objects keep their behaviour. The close path probably needs to call SyncForClose, and that is worth a check. A test should hold a slow operation open, close at the same time, and confirm the close gets busy while the task keeps its own error.